When a light sample comes back into itself, the render's warning says how it got there, for example "light 'L' -> shader 'mirror' -> a traced ray -> object 'ceiling' -> light 'L'". It names the lights, the traced rays and the objects they reached. It leaves out the shaders that actually did the sampling or tracing: the ceiling's material that sampled the light, or a shader that a light's shader evaluated on the way. Without those names the user often cannot tell which shader closes the loop. The message should name each such shader once, in order, and not repeat one that it has just named.

Today `wayBack` collects the `LightStep`s between the innermost one and `outer` and walks them from the outside in. It starts with `lightAndShader` for the light, which gives the light's name and, if the light is found in `world().lights`, its shader. For each step it appends either "a traced ray" or another `lightAndShader`. After a traced ray it uses `reached` to append the object that the ray hit. It ends with the light's name. The only shaders that appear are the ones attached to lights. Whatever shader was running when a step sampled or traced never appears. In the mirror case that means the ceiling's material 'lit', which sampled 'L', is missing. It also misses a light shader that evaluates another shader, which then samples the light.

Each step already carries a `miState`, and so does the final sample. Its `shader` field is the shader running for that step, so the information is there. I will turn the free functions into a small `WayBack` class that builds the text step by step. It remembers the last shader it named and whether the last step was a traced ray. Before each light or traced step, a private `from(state)` does two things. It appends the reached object if the previous step traced, which takes over from `reached`. Then it appends the running shader. Folding both into one place keeps them in the right order: the ray, then the object, then the shader that went on from it.

Repeats need a rule. After "light 'fill' -> shader 'litKey'", the next step's state will probably name `litKey` again as the running shader. Printing it twice would be noise, so I skip a running shader that is the same as the last one named. The light's own shader also counts as named. The very first light has no state, so I pass nullptr. I also skip the running shader while the text is still empty. The closing light gets a `last` flag so that its shader is not appended after the final "light 'L'", which keeps the ending unchanged. The text starts with "light '" and later lights use " -> light '".

`state->shader` cannot be trusted blindly. A state that a library built may hold anything in that field, so I must not treat it as an `Instance` on faith. I only use it if it matches, by pointer, one of `h.instances()`. Anything unrecognised is left out. A linear scan is fine for an error message. The object check keeps its existing guards: the db type must be `dbTypeInstance`, the peeked instance must be non-null, and its item must have a name.

The test for how a sample came back has to change with this. The traced row now expects "shader 'lit'" between "object 'ceiling'" and the closing "light 'L'". The two-lights row should come out the same as before, because its running shaders match the lights' shaders and are skipped as repeats. That case is a useful check on the rule.

I also want a new row where the key light's shader is a 'tint' that evaluates 'litKey', and 'litKey' samples the key light. The expected text is "light 'key' -> shader 'tint' -> shader 'litKey' -> light 'key'". That pins down that an evaluated shader is named, and that the closing light carries no shader suffix. The comment above the test should also say that the message names the shaders that sampled and traced.